When the 4-way interface receives a request damaged on the line, it answers with its invalid-CRC or invalid-packet status and echoes the command and address bytes exactly as they arrived. The host then treats that answer as a reply to some other request and never counts it as this request's failure. Such a rejection should count as this request's own failed answer, and the request should be sent again right away.

Today IsOtherReply returns true for any reply that has a good CRC and an ACK below FirstLocalAckError, as long as AnswersRequest does not match its command and address bytes. When the firmware rejects a request that arrived damaged, it echoes those bytes with the damage included. So an ACK_I_INVALID_CRC or ACK_I_INVALID_PACKAGE answer usually fails AnswersRequest and gets filed as someone else's reply. I want to exclude these two statuses in IsOtherReply, using the shared predicate IsDamagedRequestAck rather than listing the codes locally, so the test of that predicate and the simulator can rely on the same definition. Other statuses, the unknown error among them, still name the request as it was sent, so they keep the address check.

Transact currently sets FLateBytesPossible from !AnswersRequest(). With that, a damaged-request rejection would still mark late bytes as possible, even though this answer was the request's own. Deriving the flag from IsOtherReply() keeps the two consistent. A simulator fault should damage the command and address bytes of a request on its way in. The tests should pin down that only the CRC and packet statuses qualify, and that the reply and flash around such a request stay intact. The retry path itself probably still needs a look.